The department tree and module entry tests assert more than their names promise. Extra checks on item flags and labels, plus an unused step collapsing a node, blur what each test is about. Two tiny entry tests also repeat the same setup. The suite should stay focused without weakening coverage.

ChildrenFollowAscendingIdUnderTheirParent is about ordering. It checks that the root is "Org" with Id 0 and is expanded, that Zeta and Alpha sit under it in that order, that Omega and Beta sit under Zeta, and that Lost and LostChild are absent. It also asserts that the root's item has IsDepart set and that Zeta's label reads "Zeta". Those two checks concern item data and captions, not order, so I drop them. I still need to confirm that another test asserts department flags and captions; if none does, I move the checks there rather than lose them.

In the module entry tests I drop the step that collapses Zeta from the close-and-reopen test, since the test never uses the collapsed state. I also fold the second-open and panel-destroyed-first cases into one test that reuses a single open(). It should still show that the first window is freed and exactly one window stays under the panel. After the panel is reset, FrmUsersManage must be null and CloseBplForm must be harmless.